Upward pitch shifts in the time-pitch node are too expensive. The library's resampling for an upward shift takes roughly 40% of the render time, because it is built to handle a ratio that may change. Each stretcher only ever keeps one pitch, so that cost is wasted. Upward shifts should become much cheaper while still keeping the tone's level and folding nothing above Nyquist back into the audible range.

At present each stretcher in the pool gets setPitchScale(pitchScale(cents)) and setTimeRatio(1.0 / rate), and the library does the resampling. For an upward shift it does this with a filter rebuilt for every sample in case the ratio changes, and that filter alone costs about 40% of the render. A stretcher never changes pitch once offered, so for scale above 1 I will resample the input myself at that fixed ratio before it reaches the stretcher. I will use a Kaiser-windowed sinc table with kPhases phases, taps in multiples of four, and capped at kMaxTaps. The stretcher then gets pitch 1 and a time ratio of step / rate to keep the tempo. readyStretcher must warm up with that same ratio. Downward shifts stay with the library, because it resamples after stretching there.

For the path, feeding now has to track an origin and a fractional input position. Filter reads that wrap around the history ring need scratch space. The cutoff sits at 95% of the shifted Nyquist frequency, so there is no aliasing. The test should pin down two things. Moderate and large upward shifts (100 to 2400 cents, including 3000 Hz at 700 cents) must hold the RMS level within 0.5 dB. A 21500 Hz tone at +300 cents and a 13000 Hz tone at +1200 cents both land above Nyquist, so they must come out essentially silent, below 1e-3 of the input level.